With a desktop font smaller than the design size, the local network page's left text area gets narrower than its design width, while the window, top panel, tool buttons and vertical tabs only ever grow. Every pixel-based size should grow with a larger font and never shrink below its design.

Today Tmain sizes the window from 583 by 430 and fixes the top panel at 57 pixels, each scaled by std::max(1.0, FontScale()). The same clamp is written out again for ToolButton icon sides and for VerticalTab icon size and MaxLength. LocalNetworkPage is the odd one out. It sets Memo4's width to 161 times the bare FontScale(), so a font below the layout point size makes that column narrower than designed. The cause is that the "grow but never shrink" rule is copied by hand at each call site, and one site missed it.

Rather than fix that one site with another copy, I'll add GrowthScale() next to FontScale(). It returns std::max(1.0, FontScale()) and needs <algorithm>. Every pixel-based site then calls it, so Tmain's window size and panel height keep their present behaviour. FontScale() stays for callers that really want shrinking, though any other raw uses still need a look. A test should pin down that GrowthScale() is 1 for smaller fonts, matches FontScale() for larger ones, and that Memo4 is never narrower than 161.